Writing one setting into an existing INI file rewrites every line with CR LF, even when the file uses plain LF. Other tools or users who keep LF files see the whole file change. Line endings in an existing file should stay as they are. A brand-new file should still get CR LF.

Today the writer rebuilds the whole file and ends every line with CR LF. That covers kept lines, comments, blank lines and the keys or sections it inserts. The fixture's starting file probably uses LF, and the current expectation in WritesPlaceNewSectionsAndKeysAndKeepEverythingElse shows it coming back fully converted. The promise to "keep everything else" is broken at the byte level. I could keep each original line's own terminator and use CR LF only for inserted lines. That gives mixed endings in one file, which is worse. Instead I'll find the file's ending once, from the first line break when reading, and use it for every line written. If there is no file yet, I'll use CR LF. A file with content but no line break probably also falls back to CR LF. A file with mixed endings follows its first break.

The test should expect the exact LF bytes for the existing-file case, including the inserted Match_Spec key, the new sort key under the existing section whose header stays "[Main]", and the appended [Positions] section. It should still read Sort back case-insensitively. Whether another test already checks that a fresh file gets CR LF needs a look; if none does, I'll add one.